The saved-round tests pass bare integers everywhere a play mode, a round state or a result kind is meant. Examples are makeWorld(0), savedRoundExists(6), roundState == 2 and finished(1, true). A reader has to remember which number means story, endless or versus, which means playing, paused or ended, and which result screen each kind shows. We want the tests to name these values so each check reads as what it claims, for instance that the endless mode keeps its own file or that a paused round is written. The integers the code sees must not change.

Each test in the saved-round file builds a world with a bare mode number and checks bare state numbers. A story world is makeWorld(0), an endless one is makeWorld(6), and the two-player one is makeWorld(7). The file checks roundState against 1 during set-up, 2 after a restore, and 4 once a pending result reopens. OnlyARoundThatIsSetUpAndNotOverIsWritten loops over states 0 and 4 and then sets 3. The result kinds given to finished() and savedResultExists() are also 0, 1 and 2. These are a different set of numbers from the modes, even where they share a value. The only help for the reader is a message such as "every mode but the endless one shares the file", and that message relies on the reader knowing that 2 is the boss level.

The header that names these values is being added alongside this change. It has PlayMode (kStoryMode = 0 through kHudOnlyMode = 8), RoundState (kRoundCreated = 0 to kRoundEnded = 4) and ResultKind (kStoryResult = 0, kEndlessResult = 1, kCoinLevelResult = 2). They are unscoped enums with an int base, so every enumerator converts to the int the world's fields, the hooks and the saved-round file already carry. I want that choice. A scoped enum would force casts at every call site, and in this file that means makeWorld, roundState, the hooks' result tuples and SavedRound::state. The clock and items tests are moving to the same names, so this file should follow.

The main thing to get right is picking the correct enum for each number, because the mode and result-kind values collide. In APendingResultReopensTheResultScreenOnceWithItsValues, finished(1, true) is an endless result, so it becomes kEndlessResult and not kCoinLevelMode. The later finished(2, false) is the coin-level result. The tuple the hooks record carries the result kind, so its first element is kStoryResult or kEndlessResult. The saved round's state field takes kRoundPlaying. savedRoundExists takes a mode, while savedResultExists and removeSavedResult take a result kind. Paused maps to 3 (kRoundPaused), which matches the "a paused round" message. In the state loop, 0 and 4 become kRoundCreated and kRoundEnded. The loop variable stays an int, so the streamed "state " message still prints the number.

Some values stay as plain integers. Object types and indices in restoreObject, counts such as targetsFound, coinsCollected and wrongTaps, the 8 filled cells, and the extra value of 1 are not modes or states. GuideStepManager's setGuideActive(1) is a flag and not a mode either, so I leave it alone.

The test fixture or its shared header probably needs to include the new header and bring the namespace into scope. The helper finished(int kind, bool won) can keep its int parameter, since the enumerators convert to it. I still need to check that the mode constants reach the fixture through its includes, and that no existing local name in these tests clashes with a k-prefixed enumerator.

Since the enumerators equal the old literals, every assertion should keep its meaning and its outcome. The tests still pin the same behaviour. A restored round equals the one saved and is read only once. The endless mode uses its own file and is capped on restore. Versus and tutorial rounds write nothing. A pending result reopens once with its values. A damaged or misfitting file is refused with one log line while set-up continues. A clock that runs out is saved at zero. Only a round past set-up and not yet over is written. With no value shifted, an unchanged pass is no evidence that each number went to the right name.